Writing rows is slower than it should be. Each value that goes into a blob column builds a fresh callback to hand the blob bytes to the builder, and a save writes every field of every row. I want each value written without that per-call cost, with blob and non-blob columns still encoded exactly as they are now.

Today `PutField` branches on `layout_->IsBlob(next_)`. For a blob column it builds a new lambda that captures `this` and forwards to `builder_.AddBlob`, and passes that to `Encode`. For any other column it passes `nullptr`. The comment there already says the sink is costly to build, so the branch only avoids the cost for non-blob columns. Blob columns still pay it on every value. Since the callable never changes, I'll build it once as a writer member and pass it to `Encode` for every column. That also removes the `IsBlob` branch from the hot path. The reading side avoids per-field construction for non-blob fields with a static empty `BlobResolver`.

Non-blob columns will now receive a real sink instead of `nullptr`. I still need to confirm `Encode` ignores the sink for those columns and never tests it for null to decide behaviour. Because the member captures `this`, the writer must not be copied or moved after construction. I should also check the member is initialised where `builder_` is valid. A test should show that blob values still reach `AddBlob` and that non-blob values encode unchanged.